The vehicle-sheet tests (print and preview dialogs) reach into the dialogs' generated form classes. They include the uic headers and go through `dialog.ui->btnStampa`. That ties the tests to each form's private `ui` member and its generated header. It also means every message-box check repeats the same three or four comparisons: count, text, icon and buttons. I want these tests to find controls by object name, the way a user-facing contract would, and to check a single expected message box in one step. The dialogs' internals can then change without breaking the tests, and the assertions read consistently across the suite.

Right now this test file includes ui_TfrmAnteprimaAutomezzo.h, ui_TfrmStampaAutomezzo.h and ui_TfrmVeicolario.h just so it can write `print.ui->btnStampa` and `dialog.ui->btnStampa`. So the test depends on each dialog keeping a publicly reachable `ui` pointer and on the layout of the generated class. Elsewhere the same file already looks widgets up by name, for example `d->findChild<QLabel*>("imgLogo")`. The coupling to `ui` is therefore a habit rather than a need. The other test files for the slideshow, zoom, tax-code dialogs and the veicolario card have the same habit, and they are moving off `ui` at the same time.

I'll use the shared `testsupport::child` helper from Controls.h. It takes the parent widget and an object name, with the widget type as a template argument, so `child<QPushButton>(&print, "btnStampa")`. I'm choosing it over a local `findChild` call in each test because a shared helper can fail loudly on a missing or mistyped widget. A raw `findChild` would return null and crash the test instead. I still need to check what the helper does on a miss. The object name "btnStampa" is the one the forms already use, so looking it up by name keeps the tests pinned to the same button. Once these calls are in place, the three ui_ includes can go.

The second need is the repeated message-box assertions. `printFailure` checks `answers.seen.size()` equals 1, then the text `kPrintFailed`, then `QMessageBox::Warning`, then the buttons "OK" and "Annulla". `previewFailure` does the same without checking buttons. I'll collapse each into `COMPARE_ONE_BOX` from Boxes.h. It has to be a macro rather than a function because QCOMPARE returns from the test function on failure, and a helper function would swallow that. In `printFailure` the macro gets the two button labels. In `previewFailure` it gets only text and icon, which keeps the looser check that test had before. I must not quietly add a buttons comparison there, or I would change what the test asserts.

For edge cases, the `dialogsAsCreated` test looks up "btnStampa" on two different dialog types. Each lookup has to be scoped to its own dialog, which passing `&print` and `&preview` does. `previewFailure` constructs `TfrmAnteprimaAutomezzo` without a card, and the lookup doesn't care about that. The `cancelledPrintDialog` and `previewShowsSheet` tests only swap the click target, and their assertions stay as they are. `repDocumento` is still reached as a member. It isn't part of the generated form, so it stays.

Along with this file, the other test files get the same treatment: the veicolario, slideshow/zoom and tax-code tests. In the tax-code tests the icon is an int, so it has to be cast to `QMessageBox::Icon`. The button list there is passed as a braced QStringList. So the macro probably accepts either separate labels or a list, and I should check that Boxes.h handles both forms. The test build has to add Boxes.h and Controls.h to its include path or sources if it doesn't already.

What the tests should pin down doesn't change. The print button's caption is "Stampa" and the preview button's caption is "Mostra anteprima". Clicking the button opens exactly one print dialog, or none for the preview. A failure shows exactly one warning with the expected text, and where it was checked before, the "OK"/"Annulla" buttons. The dialog closes afterwards. What does change is that none of this depends on the generated ui classes any more.